When a batch plan chooses conversion settings by input but the chosen options never depend on what the inputs hold, the engine still sets up a prober for the whole batch. Starting a batch should only prepare probing when the choices actually need it, so batches that gain nothing from probing do no extra setup.

Right now `start` creates a `ProbeService` whenever `m_plan.choosesByInput` is set, and gives it as many parallel runs as `m_plan.simultaneous`. The real decision, whether the choices need facts about the input, is made later and separately. `runTask` calls `ChoicesNeedProbe(SplitCommandLine(m_plan.options), m_plan.profileExt)` before `probeAhead`, and `launchTask` calls `ChoicesNeedProbe` again on the split options to pick between `ChooseConversion` and `ChooseWithoutProbe`. So when the options do not need a probe, a prober is built that nothing uses, and the same test is spread over two places. I want to decide once, in `start`, by adding `ChoicesNeedProbe` to the condition there. After that the existence of `m_prober` is the single signal that the batch probes.

`runTask` then only checks `m_prober && IsLaunchableEncoder(...)`. `launchTask` picks `ChooseConversion` when `m_prober` exists and `ChooseWithoutProbe` otherwise, still inside the `choosesByInput` branch. One thing needs checking. `launchTask` splits `options`, not `m_plan.options`. If those can differ for a task, using `m_prober` in place of the per-task test could change behaviour, so I should confirm they match. I also need to confirm `m_prober` is reset between batches, since `start` only assigns it inside the branch. A test should check two things. A `choosesByInput` batch whose options need no probe runs with no prober and uses `ChooseWithoutProbe`. A batch that does need a probe still waits for facts before it launches.